Importing something that is not a readable workbook gives a poor error message. A missing file states only the Qt error text after the "not a readable EXCEL file" prefix, so the user is not told plainly that the path is wrong. A file that exists but is not a workbook names the fault but does not say what to do next. I want a missing file to get a clear Chinese explanation with the system detail. A file that is present but unusable should end with advice on picking or re-saving a proper .xls or .xlsx workbook.

Today `formatOf` opens the path with QFile. On failure it throws `unreadableText(path, file.errorString())`, so the reason is Qt's English wording with no hint about what to do. I want the open failure to use the system's error number so the reason reads like other file errors: "文件或文件夹不存在。请确认路径正确后再试。" followed by "详细信息：No such file or directory". That means opening with `::open` and passing `errno` to the shared file-error reason helper, instead of going through QFile. `unreadableText` also gains a trailing line, `WorkbookAdvice`, because every case where the file exists but is not a workbook should say how to fix it. A missing file is different: the advice about re-saving in EXCEL does not fit, so the open-failure path builds its text with only the prefix and no advice. The hand-rolled read must handle short or failed reads by keeping only the bytes actually read, so the case falls through to the "not xls or xlsx" reason.

In the test, every case now gets a concrete reason, the missing file included, so the null-reason branch goes away. I also assert that the text ends with a newline plus `WorkbookAdvice` exactly when `QFile::exists(file)` is true. This pins the advice to files that are present and keeps it off missing ones. The test needs the workbook formats header for that constant.